The quad batch now holds quads from many textures at once and draws them later, in runs it may regroup. A texture can get new pixels mid-frame, as a video does when it shows its next frame, or be released while its quads still wait. Those earlier quads then draw the new pixels, or a freed texture. Quads must show the pixels they had when added, and must never outlive their texture.

Today `KTexture::send` either reuses the existing GL name or creates a new one, and `KTexture::release` unbinds and frees the name. Neither looks at the quad batch. That was probably fine while `setState` flushed on every texture change, since at most one texture's quads could be waiting. Now `setState` only flushes for lines, and it looks back for an existing run to join. So quads of a texture can sit in the batch across other draws. The texture's pixels can be replaced under them, or the texture freed before the flush.

I'll add a small helper in this file that asks `KQuadBatch::current()`, if there is one, to `flushIfUses(this)`. I call it at the top of `send` and at the top of `release`, before any GL state changes. Flushing the whole batch unconditionally would also be correct, but it throws away the grouping whenever any texture uploads. Flushing only when the texture is in use keeps the common case cheap. The batch side still needs `flushIfUses` and an include of its header here.

A test should draw a texture, draw another, upload new pixels to the first, then draw it again. The first quad must keep the old colour and the last must show the new one.